Two problems with how files are named and found. First, the zero-padded number in "waveout-NNN" output names keeps widening with the file count, one digit per ten files. With a few thousand inputs, the name plus the tool's ending passes the 255-byte limit and the output cannot be created. The width should stop growing at the point where the longest name still fits. Second, an argument like "take[1].wav" is treated only as a pattern. It matches nothing, so an existing file with exactly that name is silently skipped. Such names should reach the file they name.

Today OutName computes the width as FFiles.size() / 10 + 1 with no upper bound and prefixes the number with "waveout-". The result is fine for ordinary runs but grows without limit. At 2350 files the width is already 236 digits. Add the eight bytes of "waveout-" and the default ending of 12 bytes, and the final component exceeds 255 bytes. Creating the output then fails, even though the processing before it was correct.

I want to cap the width so that "waveout-", the digits and the tool's longest ending together fill at most 255 bytes. Tools have different endings, so the room for the ending should come from a virtual the app can override, with 12 bytes as the default. That gives 8 + 235 + 12 = 255, a cap of 235 digits. An ending of 9 allows 238. I prefer this to a fixed constant because a fixed cap would either waste room or overflow for a tool with a longer ending. Once capped, the width no longer grows with the count, and every index below the file count still has to render at that width.

The test should sit exactly on the boundary. With the default room, 2349 files gives 235 by the old formula and 2350 would give 236, so both must yield 235. With a room of 9, 2379 and 2380 bracket 238. Larger counts (3000 and 10000) confirm the cap holds. The test checks the first name as all zeros at that width and the last as the padded index Files - 1. A small subclass of TScriptedApp overrides OutEndingLength to supply the room.

For expansion, ExpandFiles passes every argument to FindFiles as a pattern. "take[1].wav" is a character class that matches "take1.wav", not itself, so the real file disappears. I will fall back to the literal name only when the pattern matched nothing and the name is an existing non-directory file. If a pattern does match, I keep only its matches, so "t[ab].wav" still means "ta.wav" and not a file literally called that. A directory such as "dir[1]" must not be taken as a file, and a missing "gone[1].wav" is still dropped. A backslash name probably behaves like the bracket case, since the backslash is likely read as an escape. "odd*" should come through once, not twice.

The test creates these entries in a temp directory, plus a directory made with mkdir (hence the sys/stat.h include). It runs HandleDoneArgs from inside that directory and expects the order take[1].wav, back\slash.wav, ta.wav, odd*. That pins down argument order, fallback, dropping, and the absence of duplicates.